Exporting a compound file that holds thousands of small streams is slow. Each small stream lives in the mini stream, and today every read of one goes back to the underlying file. That means one or two reads per stream even though the streams of a storage usually sit next to each other. Small-stream reads should cost far fewer trips to the file. The bytes returned must stay the same, including on a truncated file, and so must the error reported when a read stops short. Readers on several threads share one file and must keep working.

Today StreamReader::read turns each mini sector into an offset in the mini stream and calls readChainBytes on miniStreamChain_. readChainBytes then goes to the source. Nothing is remembered between calls, so neighbouring small streams, which usually sit side by side in the mini stream, each cost their own reads. The fix is to keep a window of the mini stream on the CompoundFile and serve later reads from it. It is 64 KiB, aligned to the start of the regular sector that holds the requested offset. If the piece would not fit from there, the window starts at the offset itself. Requests larger than the window bypass it and go straight to readChainBytes, since caching them gains nothing. The window fills lazily, so a file that never touches mini streams allocates nothing.

The delicate part is short reads. I fill the window with a null error pointer and record how many bytes actually came back in held. A request is served only if it lies entirely within held. If the window still does not cover it after refilling, I repeat the exact read against the file with the caller's error pointer. That way a cut-off file or failed read gives the same count and reason as before, and the window never hands out bytes it did not read. The window is state shared by readers on several threads while the method stays const. So it is a mutable member guarded by a mutex, which means the header needs <mutex> and a MiniWindow struct.

A test should build a file with many mini streams of varied sizes and read them in scrambled order, checking the bytes. It should also cut the file inside the mini stream and check that each read returns exactly the bytes still present, with the problem still reported.